The client/server mirror tests have no case where the function-decoder dialog is open on only one copy. Showing a decoder in that dialog works out things the other copy cannot work out for itself, because it has no dialog open: the coupling to the locomotive whose address matches the decoder's, and the protocol taken from the coupled locomotive's decoder. These must reach the other copy. Nothing checks this, and the test scripts have no way to add a new decoder through the dialog. I want both directions covered, client dialog and server dialog, so that a silent drift between the copies is caught.

The script interpreter in `act` already knows `couple A N`. It remembers whether `frmFunctieDec` is visible, activates it, picks the locomotive in `cboLoc` (slot + 1, or 0 for none), calls `cboLocChange`, and closes the dialog again if it was not open before. There is no verb for the dialog's "Toevoegen" button, so no script can create a decoder. The existing mirror test, `EveryOpenDialogShowsWhatAFreshOneShows`, also seems to assume that the dialogs are open on both sides. It never covers the case where only one copy does the derivation and the other copy has to be told the result.

I'll add an `add A` verb modelled on `couple`. It records whether the dialog is open, shows it, writes the number into `edtFdecNummer`, calls `btnFdecToevoegenClick`, and restores the dialog to closed if it started closed. Driving the real widget and button handler is better than adding decoders to `gFunctionDecoders` directly, because the whole point is the work the dialog does: coupling to the locomotive with the same address and picking up its protocol. A direct insert would skip exactly what the test needs to check. The header comment will note that adding is done on the server only.

The new test opens the dialog on the test's own copy, with `gCurFunctionDecoder` set to the first decoder, and waits until it is visible. It then plays client rows that couple decoder 80 to locomotive 3, then 5, then back to 3. The state must show `decoder0` as "80,3," and `protocol80` switching "0", "1", "0", meaning MM for the Motorola locomotive 3 and DCC for 5. Going back to 3 checks that the protocol really follows the coupling and is not just set once. After that the dialog is closed, and the server rows run with the dialog open only for each action. The `false` passed to `play` probably marks that the dialog is not open on both sides, but I still need to confirm what that flag means. The server couples 80 to 5, and then `add 3` must give `decoder0` "3,3,", `protocol3` "0" and `decoder1` "80,5,". So the new decoder sorts ahead of 80, couples to locomotive 3 by its address, and takes the MM protocol.

Elsewhere, `activateMain` and `pressControlPostKey` move into the shared test support, and the key set grows to include Space, Return and Ctrl+Delete. A sample-layout server start is also added there. The drift test keeps a short comment on its `keys` field about the key letters and '.' as one tick.